The baseline in the synchronisation benchmarks at large sizes is not a fair floor. It inserts synthetic rows with its own hand-picked values and binds every column by name. So it neither stores what the processing actually stores nor does the least work possible, and comparing against it says little.

The stored history used by the "nothing new" synchronisation is also built with made-up values rather than the program's own. That benchmark also skips the start-up a scheduled run pays.

The floor should write the very rows the program stores, as cheaply as possible. The no-op synchronisation should time a real run from start-up. Sizes and iteration counts should follow the other benchmarks.

Today BM_BaselineInsertions times ecrireLignes on a fresh installation. It uses the InsertionLignes helper, which builds an INSERT from a list of 27 column names and binds each value by name from a synthetic TransactionRow. The date_recup, date_import, heure_import and user_import values are hard-coded strings. Every row goes into T_AUDIT_ECRITURES and then T_ECRITURES. That is neither the same data the processing persists nor the cheapest way to write it. Named binding and per-row QString conversion add cost that a real floor would not carry. BM_SynchroRienDeNouveau reuses the same helper with audit off to lay down its history, so its stored rows are not the program's either.

For the floor I want the exact rows the program stores. I get them by running the real processing once, untimed: declare the accounts, push n rows into FDMemTable1, set mode_persistance to INCREMENTAL, call Traiter_FDMemTable1, then read T_ECRITURES back. The result is cached per size in a static map, so the three iterations, and any size registered twice, pay for that run only once. The timed part then hands those rows to the shared insertion routine. That routine binds by position from ready buffers, writes each row to T_AUDIT_ECRITURES and then offers it to T_ECRITURES, all in one transaction on the same schema and triggers. The shared header probably has to hold this reading and writing, since the persistence, silent-synchronisation and export benchmarks adopt the same floor. Rewriting InsertionLignes to use positional binding would still leave it writing invented values, so I am dropping it rather than patching it.

For the history, I reuse the program's own statement instead of a copy of its column list. I take kSqlInsertAuditEcriture with the table name swapped to T_ECRITURES, fill it through RemplirParamsEcriture from a HistoriqueRow built over the synthetic row, and give it a fixed date_recup. The compte_id lookup by IBAN moves into that function, since it is its only caller now. If the program's column set changes, the history follows it automatically.

The no-op synchronisation should also count start-up, because a scheduled run opens the database and checks its schema before anything else. So each iteration constructs a fresh TDataModule1 on the installation folder, points the global DataModule1 at it, and calls DataModuleCreate and ChargerTousLesProviders before synchroniser_tout. Afterwards I point DataModule1 back at the installation's module, because the local one dies at the end of the iteration and the installation's teardown probably expects the global to be valid. Since the module is fresh, clearing its in-memory tables is no longer needed. With start-up inside the clock, the point still holds: the cost should not follow n between the 5000 and 500000 sizes.

All sizes go through the shared Taille wrapper, probably so a quick run can scale them down. Iterations rise to 3 for the 100,000-row floor and processing cases and 5 for the no-op ones. Any check must therefore compare against the actual n and not a literal. Both map lookups use that same n, which keeps the cache consistent.

The floor must be able to fail visibly. After each timed write I count T_ECRITURES and skip with an error if it differs from n. This pins down that every stored row was offered and kept, so a trigger or a duplicate key cannot make the floor look cheaper than it is. The no-op synchronisation keeps its check that nouvellesEcritures is zero, which now also confirms that the history written with the program's own values is recognised as already stored.